The battle scenario test sets up each turn start by hand, with camera, next unit and visibility, so it skips parts of the real turn-start setup. It should begin turns the same way replayed turns do. That keeps the scenario honest and stops the two setups drifting apart.

In TwoPlayersFightUntilAUnitIsDestroyed, the test calls resetCamera, nextUnitToPlace and updateVisibility at the first turn and again after loadEmailGame. The fuller turn-start routine, enterTurnStart, lives in the replay helper. Besides those three steps it releases the path window, clears projectiles, zeroes moveTargetX/Y and sets PlacementPhase. It also preserves the tick counters, showShadows and quitRequested across resetLogicTick. The scenario therefore skips part of what a real turn start does. Copying the extra steps into the test would only create a third copy that can drift. Instead I will move enterTurnStart into the core turn flow (turnFlow) with its declaration and comment in that header, and have the replay header include it. The test then calls the shared function.

One detail: the first call used resetCamera(0). currentPlayer is set to 0 just before, so using currentPlayer changes nothing. After the e-mail load the test still expects currentPlayer 0 and MovementPhase. These expectations are probably reached after the placements that follow, but that ordering is worth confirming. While I'm in turnFlow I'll also add resetRules as a reset of all rule state.